The document has no way to open or save a job by its number. Because of that, the job is not restored at start-up or from a mark, and the pilot cannot keep a job under a number. Jobs should open and save by number, kept in the data folder, so that work carries across sessions and marks.

The document header declares polygon look-ups and telemetry settings, but nothing for opening, closing or saving a job. Callers have no document-level entry point. Start-up should reload the current job, and loading a mark should open the job it names. I am adding three declarations. OpenJob(n) closes the current job and then reads "%ld.job". It treats POLY_TOO_MANY_CORNERS as success after showing a notice to the pilot. It does nothing while the start prompt is unanswered. CloseJob closes the log when there is one log per job, and empties the job. SaveJobAs(n) rejects numbers outside 0..999 with 5405 and stamps the number into the job, so that the saved file reopens.

I keep these on the document rather than letting callers use CJob directly. Opening a job also sets the job name, logs the job, refreshes the caption and resets the spray totals unless the marks' return flag is set, and all of that lives on the document. Because the flow cycle's polygon look-up can run while a job is being swapped, it should take the model lock. Tests should pin down that a job saved as 12 reopens with the same polygons, patterns, name and area, and that the document then reports job 12. They should also cover an out-of-range number, and a polygon with too many corners, which should give 0 and one notice.